When a session file can't be opened, the error dialog names the file path twice. Our own message gives the full native path, and the reason text from the session reader names the file again. The message should read cleanly, with the file mentioned once.

Right now SessionOpener::Open builds a SessionRows header from the path, and if header.Ok() fails it writes a message in two parts. The first part is the absolute path from QFileInfo, converted with QDir::toNativeSeparators, followed by "cannot be opened as a session." The second part is header.Error(). The comment I'm adding states my assumption that the reason text already names the file, so the path would show twice. I still need to check that header.Error() includes the path on every failure branch, not just some of them.

I'll make the lead-in generic ("Could not open the session.") and let the error supply the specifics. That is better than cutting the filename out of the reader's error, because other callers probably depend on that text being complete. Both ShowError and the QMessageBox fallback get the same string, so both paths stay consistent. A test should feed in an unreadable or invalid file, capture the message through ShowError, and check that the path appears exactly once.